When an online PLC program export fails part way, for example because the drive refuses a read, the word file on disk should not end up damaged. An earlier export should survive byte for byte, and no half-written or leftover temporary file should remain beside it. A user who has a good export and retries against a faulty link must not lose it. When the export does run to the end, it should still replace the earlier file with the full result.

The online export reads the PLC program from the device and writes the word file. The existing test pins only that a failing read makes ExportPlcProgram return false and shows an "error: " box. Nothing yet says what happens to a file already at kWordFile. If the writer opens the target directly and streams into it, a NAK mid-read would leave a truncated or emptied file where the user's earlier export was. That needs a look in the export code.

I want the export to write to a file beside the target and move it into place only once every word has been read and written. A failure then drops the side file and leaves the target untouched. I prefer this to reading everything into memory first, because the write can also fail. I prefer it to deleting the target on error, because the earlier file stays usable.

The edge cases are the temporary file leaking on the error path, and a name clash with the target. The test seeds the file with "earlier export\r\n" and adds a permanent NAK on one read address. It checks the false return and the error box, then checks the bytes are unchanged. It then lists the TMP runtime directory and counts entries whose names contain "PlcWords": there must be exactly one, so no stray temporary file remains. That is why it needs <algorithm> for count_if. After ClearFaults, a second export must succeed and the file must have 3 × kPlcProgramWords × 10 bytes, proving the rename path replaces the file.